The script reader can read words and whole numbers, but not decimal numbers, so settings such as "1.5" or "3e2" cannot be taken from a script. It should read a decimal number the way "%f" does, and leave the value unchanged when no number follows.

Today the reader offers ReadWord and integer reads through ReadNumbers. Nothing reads a float. I want the same cursor-based style: skip white space, take only the characters that form the number, leave the rest for the next read, then skip the white space after it. I check the number's shape by hand: an optional sign, digits, an optional fraction, and at least one digit in total. An exponent is taken only when digits follow the "e" and its optional sign. Only then do I pass that bounded copy to strtof. This way I decide exactly where the cursor stops. For example, "7.e" gives 7 and leaves "e", and "1e+x" gives 1 and leaves "e+x" unread. When there are no digits, as with "abc", I return false and do not touch the value.

While I am in this code, I am also splitting the file reading out of Open into Load. Load fails quietly, while Open keeps the "ERROR! Brak pliku demo.ini!" box and the quit request, so other files can be read without that demo.ini message. The test should walk through "1.5 -2 .25 3e2 7.e 1e+x abc". It should check each value, check that the leftover word after 7 and after 1 starts with "e", and check that the final read fails with the preset 9.0 unchanged.